The band layout tests carry a private helper that collects the horizontal strokes drawn at a given height from a recorded graphics context, with round caps counted and overlapping spans merged. Other test files need the same measurement, for example to check where lines or brackets are drawn. Copying it into each file would let the copies drift apart. The helper should be shared by all tests that need it, and its behaviour should stay exactly the same.

Today strokesAtHeight sits in the band layout test file. It walks every StrokePath call in a RecordingGraphicsContext. For each LineTo segment whose two endpoints differ in y by less than 0.01, and whose start lies within 0.25 of the requested y, it records an x interval. That interval is widened on each side by half the call's lineWidth, which stands for the round caps. It then sorts the intervals and merges those that touch or overlap, since a span starting at or before the previous end gets absorbed. I want other test files to use this without copying it, so I'll move it into a shared test support header, support/StrokesAtHeight.h, and include that header here.

The body should move across unchanged, keeping the quarter-point tolerance, the half-width caps and the inclusive merge, so the existing band tests keep passing. Those tests are the regression check for the move. In the header the function probably needs to be inline, or declared there with its definition in one source file, so that several test translation units can include it without duplicate symbols. The header also needs its own includes for vector, utility, algorithm, cmath, the recording context and Point, rather than relying on whatever this file already pulls in. Name lookup for Point and platform should be checked against the namespace the header puts the function in.